The floating window's texts drift apart in size when the desktop uses a large font. The call time and the two speeds are each shrunk on their own until they fit, so the time can end up at one size and the speeds at another, which looks uneven. All three should always share one size: the largest at which the longest time and the fastest speed both still fit. Also, every speed update re-shows the arrows and speed labels even when they are already visible. The window should do no needless work on each tick.

Today FitFonts builds a worst-case time string, from a CurrentCall of 999 hours 59 minutes 59 seconds, and a worst-case speed string, FloatSpeedText(999.9). It then calls the static FitFont once per label. FitFont shrinks its own copy of the font by 10% per step, at most 20 steps, until the text's advance and its ascent plus descent fit the label's contentsRect. Each label stops at its own step. The time label's box and text differ from the speed labels', so the time can settle a step or two away from the speeds, and the window looks inconsistent. The two speed labels use the same string, so they probably already agree with each other. The time against the speeds is the real mismatch.

The fix is to decide one step count for everything. I keep two fonts: the window font for the time, and a copy with the family set to Arial for the speeds. I shrink both together in one loop and stop once the time fits its label and the fastest speed fits both speed labels, or after 20 steps. Both fonts start from font() and are scaled by the same factor, so their point sizes stay equal, or their pixel sizes when the font is pixel-sized, since the integer rounding also matches. Fitting each label and then taking the smallest result would also work. But it needs the sizes compared and reapplied, and mixed point and pixel fonts make that messy. Shrinking together is simpler. I split the fit test and the 10% shrink into two small free functions, Fits and Shrink, so the loop reads plainly. FitFont then goes away, along with its declaration and the QFont include in the header. I still need to check that nothing else in the header needs that include.

The edge cases are unchanged. The loop stops after 20 steps even if something still overflows. The pixel path never goes below 1. The labels must already have their final geometry when FitFonts runs, or contentsRect is wrong. Where the desktop font already fits, no step is taken and the texts stay at the desktop size.

Separately, SetSpeeds calls show() on the two arrows and two speed labels on every update, even when they are already visible. I make the loop run only when downSpeed_ is hidden, on the assumption that the four controls are shown and hidden together. Repeated show() on a visible widget is probably cheap, but it is needless work on a periodic path. The setText calls are already guarded against unchanged text.

To check this, the benchmark tool gains an event-filter counter for UpdateRequest and LayoutRequest on widgets, and reports paint and layout passes per second alongside CPU. Steady speed updates should not add passes beyond the real text changes. A test should also pin that, under an enlarged default font, timeLabel_, downSpeed_ and upSpeed_ end with equal sizes and that each worst-case string fits its label.